The test fault double can only make a failed connection open return one fixed error entry: native 17 with the "SQL Server does not exist" text. Tests need to script an open that fails with a different native error and description, such as the back end refusing a read-only user because of the file's state. That way the login's handling of such refusals can be exercised. Existing tests must keep the current default.

Right now FaultControl::setOpenFailure lets a test choose the SQLState of failed opens, and choose whether they leave an error entry at all. openFailure() then builds that entry with the DBNETLIB description and native 17 hard-coded. The login code is about to treat a native 926 refusal differently. It should show a box with no retry and end as a refused login, instead of the "try again?" prompt. Tests need the double to produce that entry. So I store a native error and a description next to openState_ and openEntries_, and let openFailure() read them.

I extend setOpenFailure with two trailing defaulted parameters rather than adding a separate setter. The open-failure settings then stay in one call, and every existing caller still compiles and behaves the same. The old literal values become class constants. They serve as the member initializers, the setter defaults, and the values the reset path restores. All three must agree, or a test that runs after one using 926 would inherit the wrong native error. Tests should check two things. With native 926, the login shows the file-state box and returns false without asking to retry. A default setOpenFailure call still produces the original "does you want to try again" flow.